The preset save test reads the saved file back as text, and that hides whether a byte-order mark sits before the XML declaration. It should check the file's raw bytes, so that it pins down that a saved preset starts exactly with the XML declaration and still contains the VARLO_STATE element.

Today the SaveListLoadAndDelete test loads the saved "beta" preset through loadFileAsString and checks startsWith on the XML declaration. Reading as text probably strips a leading byte-order mark, so a file written with one would still pass. I want the assertion to see the bytes as stored. The test helpers seem to offer a fileBytes helper that returns a std::string. With it, rfind at position 0 is the usual prefix check, and find against npos checks that the VARLO_STATE element is there. I also keep the text in the failure message so a mismatch is easy to read.

The intent is easy to lose here, so I note in a comment why raw bytes matter. Loading presets is changing in the same pass to read the element directly instead of going through the host-state path. That makes the saved format worth pinning down exactly: the declaration with CRLF must come first, with nothing before it.